When a file upload to the scale fails partway, whether from a refused command, a timeout, a missing "226" or an abort of the whole session, the client today closes the data connection normally. A scale that treats a normal close as the end of the file can then keep a truncated image. Any upload that does not end with the scale's confirmation should end its data connection with a reset, so nothing partial is stored.

Today StoreBuffer sends TYPE and PORT, then STOR, then writes the bytes. After that it closes the data connection in order and waits up to kConfirmSeconds for FtpLines::Transferred. Any early return in that sequence simply returns false and leaves the data socket to whatever happens later. FtpClient::Abort closes the command connection and then calls Data().Close(). Both paths end in an orderly close. The scale cannot tell that close apart from a finished file, so a failed transfer can leave a cut-off image on it. The data side needs an Abort that resets the connection, and the socket implementations and the test doubles have to gain it too. In the simulated socket, Abort should count every call and count a reset only when the socket was connected.

I would rather not put an abort call on each early return, since the returns are many and new ones would easily miss it. A scope guard keyed on a `stored` flag covers every way out. The flag becomes true only when AwaitVerdict succeeds. A missing "226" after the data has already been closed in order still gets a reset, because that close may still be under way. FtpClient::Abort should reset the data connection rather than close it. Tests should check that a successful store causes no reset, and that every failure point, including a late or missing confirmation, gives exactly one reset with nothing stored on the simulated scale.